Zooming or scrolling a map view currently counts as an edit that other parties to a shared plan hear about, as if the plan itself had changed. The section a planner looks at is their own view. It should still be reported as a change, but a shared plan should not pass it on.

Right now KarteZoomen and KarteVerschieben call the plain Bearbeitet with a text. That report probably comes through with Alles set. In clsVerlauf::Gemeldet, Alles turns the kind into Aenderungsart::Alles, and that kind is pushed into m_offeneArten, so a zoom looks to other parties like a change to everything. I could report these through KarteBerichten as Kartenansicht. That would still put Kartenansicht into the open kinds, and the kind alone cannot tell a moved frame from a scrolled section. So I am adding a separate marker on Aenderung: NurAnsicht, defaulting to false, next to Alles. I am also noting in the Kartenansicht comment that the section falls under that kind.

The document gets a helper, like KarteBerichten, that finds the view's index in m_karten, clears Alles and sets NurAnsicht. Gemeldet then skips adding a kind to m_offeneArten when NurAnsicht is set, but it still opens the step as before. Other readers of Aenderung, such as redraw code, should probably be checked to confirm they treat the narrower report correctly. A test should check two things. After a zoom or a scroll, m_offeneArten stays empty. Moving a map view's frame still records Kartenansicht.